Several message box calls and string-building expressions in the log import/export code are wrapped at a narrower line width than the project's formatter now uses. Running the formatter over these files rewraps them, so unrelated edits pick up whitespace noise and reviews get harder to read. Please bring these files in line with the current formatting rules so the formatter leaves them untouched. This should include the information and error helpers, the import/export dialogs and the quit and clear questions. Nothing about the dialogs, their text, object names or behaviour should change.

Right now the information and error helpers, the replace/append question in importLog, and the cancellation messages in exportLog and importLog break their arguments across lines well before the configured column limit. The same pattern shows up in the USB information lambda, in savedMessage, and in askQuit and RecordNewClick. Each of these was probably laid out under an older, narrower limit. They compile and behave correctly. The only trouble is that the formatter disagrees with how they are laid out. The fix is to let the formatter rewrap them so arguments fill each line up to the wider limit. Hand-tuning a few spots would not do, because anything the formatter would still change just comes back as churn on the next edit.

Since this is layout only, I need to check that no tokens move or change. The QMessageBox constructor arguments stay in the same order with the same icons, titles, buttons and parents. The tr strings and their chained arg calls keep the same placeholders in the same order. The setObjectName values ReplaceQuestion, AppendQuestion, UsbInformation, QuitQuestion and ClearQuestion are untouched, and so are the default buttons. A few places still wrap after reformatting: the long replace/append text argument, the arg chain on the loading-cancelled message, and the ternary in setObjectName. There I keep whatever continuation indentation the formatter produces rather than aligning it by hand.

No tests should need changes. Tests that find dialogs by object name or check message text should pass as before, because neither changes. The useful check is a formatting one: running the formatter over these files should produce no changes afterwards. If the project has a formatting check in CI, it should cover these files too.